When the command-line tool reads or writes a pager, it keeps a backup of the configuration image in the backups folder, just as the editor does. Today the tool does not remember which backup file it made for each pager, and the backup is not tied to that pager's port. Callers therefore cannot tell a user where the backup of a given pager went. Each transfer should record the first backup it kept. Backups should also be saved with the same retention and ownership details the editor uses.

Right now KeepBackup takes the kind, the image, a location string and a reference to the notes vector. It takes g_backupMutex and calls SaveBackup with only the folder, the kind and the image. It discards the success value, and on failure it pushes "<where>: backup not kept: <error>" onto the notes. The transfer stands either way. ReadOne calls it once after a good read. WriteOne calls it after the write and again after the read-back when verifying. Because the saved path is thrown away and nothing about the pager is passed along, no one downstream can report which file belongs to which pager.

I'll pass the whole Transfer instead of just its notes. Then KeepBackup can reach t.port.name and record the result in a new t.backup string on Transfer. SaveBackup gets the fuller argument set: the current BackupClock time, BackupsKept, a null for the slot it doesn't need here, and BackupWhose built from the port name and the image. That probably matches how the editor saves, but its call site still needs checking against this one. A verified write keeps two backups, the write image and then the read-back. I only store the first, guarded by t.backup.empty(). That way the field names the backup of what was sent, and the read-back backup doesn't overwrite it.

Failure behaviour stays as it is. The note text keeps the same wording, and t.backup stays empty when saving fails. Tests should check three things: a successful read sets t.backup, a verified write keeps the write backup's path rather than the read-back's, and a save failure leaves t.backup empty while still adding the note. Whatever prints the transfer summary will also need to show t.backup.